The concurrency test that gives states while the audio thread switches processing off and on hardly ever has a state arrive while processing is off. The window between switching off and on again is only a moment. So the path where a state lands during that window, and the DSP reset on switching on must start from the new settings, goes untested. The test should cover it on every switch.

Right now the audio thread in StatesWhileTheAudioThreadSwitchesProcessing calls setProcessing(false) and then setProcessing(true) at once, every third block. The main thread writes and gives states in its own loop with no link to that timing. A setState that falls between the two calls is luck. The interesting case is a state given while processing is off, followed by the reset when processing comes back on. The fake's reset now copies latest into settingsAtReset, probably so the test can check that the reset saw the new settings. That case barely runs, and the test passes either way.

I will keep processing off until the main thread has given another state. A counter of states given, bumped after each setState returns, will do it: the audio thread notes the count before switching off and yields until it changes. The counter carries no data between the threads, so relaxed ordering is enough. The wait must also end once lastStateGiven is set. Otherwise the audio thread, waiting at the end of a round for a state that never comes, would hang and the join would never return.